Reading the program directory out of a registry file is tied to the Engine, both as an instance method and as a static helper. The window and tests now open a session from a folder path, so this lookup should stand apart from Engine as a plain data-format function.

Engine today exposes ReadProgramDir, which sets programDir_ from a registry file, and a static ProgramDirIn that returns the same value. The window tests no longer build TForm1 from a registry file path. They open a Session from the folder with OpenSettings and hand that session to the form. So the registry file is no longer how the engine learns its directory, and the test cache no longer needs to write tumbo3.reg or expose RegistryFile. What is left is a pure query: given a registry file, return the programdir value under HKEY_LOCAL_MACHINE\SOFTWARE\tumbo3.

That query belongs with the other on-disk format helpers in base_format, beside WriteOptionLines, not as Engine state. I'll make it a free function calling ReadRegistryString and drop both Engine members. A missing file should probably still give an empty string. The Options test should check that the named directory equals the folder prefix and that an absent file gives "". Callers of the Engine methods still need a look.